The program's own resources (embedded RCDATA blobs and string tables) and the message-box handler that a host installs with SetMessageBoxHandler have their bookkeeping buried inside individual platform backends. The handler storage and SetMessageBoxHandler are written out twice, once per backend. Only one copy carries the note on why the handler must run outside the lock. The resource registry sits inside the POSIX resource file. I want each of these defined once and shared by every backend, so registration, lookup, string copying and handler dispatch behave the same everywhere and cannot drift apart.

Today the POSIX resource file owns everything about the program's own resources. An OwnResources struct holds a mutex, a deque of ResourceRecord values, a map from upper-cased names to record pointers, and a map from string ids to text. It lives in a function-local static because RegisterRcData and RegisterStringTable run from static initialisers in whatever order the linker picks. FindResourceA turns the name into "#n" for numeric keys or an upper-cased string before looking it up. LoadStringA reads the string map and truncates through a local CopyString built on Utf8Prefix. Separately, the Win32 and POSIX message-box files each define the same Handler struct, TheHandler, and SetMessageBoxHandler. Both MessageBoxA versions copy the handler under the lock and call it after releasing it.

The problem is duplication and placement. The handler code is identical in two places, and only the POSIX copy explains why the call happens outside the lock: a handler may run a modal dialog that shows another message box. The resource registry is platform-neutral logic, but it is tied to one backend, so another backend that wants the same registrations would have to copy it. Probably the Win32 side needs exactly that.

I'll move both into shared platform-level units. The resource unit will own the record type, the registry statics, registration, lookup of RCDATA by the caller's raw name, lookup of a string by id, the truncating copy, and IsIntResource. The handler unit will own the storage, SetMessageBoxHandler, and an accessor that returns a copy of the current handler. I prefer that over having one backend include the other's source, because the shared code then has no platform dependencies. The function-local statics stay, since initialisation order is still arbitrary. The deque stays too, because HRSRC values are raw record addresses and must not move. Because the lookup returns a const pointer, FindResourceA has to cast away const to produce the handle. The accessor returning a copy keeps the reentrancy property without each MessageBoxA managing the lock itself.

The edge cases all concern equivalence. The shared RCDATA lookup receives the raw name, so it must still treat MAKEINTRESOURCE values and "#123" as the same key, and still ignore ASCII case for text names. Re-registering a name must overwrite the existing record in place, so an earlier HRSRC sees the new bytes. A later string table must still override an earlier id. The copy must still cut to buffer_max minus one bytes on a character boundary and zero-terminate.

Other things change with it. KeyOf stays in the POSIX file because data-module lookups still need it, but it now uses the shared IsIntResource. The <mutex> includes come out of the message-box files. The build has to compile the new shared sources into every backend. I also need to check where RegisterRcData, RegisterStringTable and SetMessageBoxHandler are declared, so that exactly one definition of each remains and the generated registration calls still link.

Tests should pin down the following. RCDATA lookup succeeds by lower-case name, by "#n" and by MAKEINTRESOURCE. Re-registration keeps the handle valid and points it at the new data. A later string table overrides an earlier one. LoadStringA truncates multibyte text without splitting a character. A message-box handler that itself calls MessageBoxA does not deadlock. A handler installed with SetMessageBoxHandler is the one MessageBoxA invokes in each backend.